When the session ends before the dataset is saved, the unsaved edits are lost. This happens on an end signal, on logout, or when the program is killed. EndSession writes the other settings but deliberately does not ask about the dataset, so whatever the user changed since the last save is gone on the next start.

Unsaved edits should survive the session. The next start should offer the design back with its edits still unsaved, so the user can save it or throw it away. Recovered data must not overwrite the file it came from, and a leftover copy that cannot be read must not be silently lost.

Today MarkChanged calls pWork.markEdited() and UpdateMenuItems(), and SaveFile and the drop branch of SaveCheck call UpdateMenuItems() the same way. Nothing outside the open file remembers the edits. EndSession marks the session ended, takes the anniversary editor's rows, and has App close with a report that decides the exit status. The dataset itself is never asked about. So a session that ends on a signal simply discards the design on screen.

My plan is to keep a copy of the design in a per-user recovery folder while edits exist. The folder is "Morvelin" under the XDG state folder, because this data is state and not user documents. Qt 6.4 has no state location, so Folders computes it itself. A RecoveryKeeper held in Window1 owns this run's copy and knows about the copies other runs left. I will route the three UpdateMenuItems call sites through one EditsChanged, so the menu and the copy always follow the same edit state. A single-shot QTimer delays the write a little after each edit rather than writing on every keystroke. EndSession commits any text still in the input method, stops that timer, and writes synchronously. If that write fails, it prints to stderr and sets the exit status to 1, like the other failures EndSession already reports.

At start-up, OfferRecovery runs from a zero-delay timer inside the event loop, so an end signal that arrives while the question waits still ends the program. It walks the leftover copies newest first until one is restored. "復元" is the default, and Escape and the close box also choose it, because losing work is worse than seeing a question twice. "破棄" removes the copy. A copy that cannot be read is set aside under another name rather than deleted. Restoring needs the same control setup as TakeDataset, so I will split ShowDataset out of TakeDataset. RestoreRecovery then puts the design on its own file with the edits marked unsaved, which is why WorkingFile needs a bytes() accessor.

A test should pin down four things. The copy appears after an edit and disappears after a save or a drop. EndSession with edits leaves a copy, and exits with status 1 when the copy cannot be written. An unreadable copy is renamed, not lost. A restored design reports hasEdits on its original path.